Calling setError on an error record and passing that same record as the cause gives a muddled cause: its category, code and subcode already show the new values while its operation, place and message are the old ones. The cause should be the record exactly as it was before the refill.

Right now setError assigns theCategory, theCode and theSubCode first and only then copies *aCause into theCause. When aCause points at this record, the copy is taken after those three fields have changed. The cause therefore carries the new category, code and subcode next to the old operation, place, message and cause. The comment there says "copy first, then replace", but the copy comes too late for the self case. When aCause is the record's own cause, the copy is still taken before theCause is reset, so that case already works.

My plan is to take the copy into a local unique_ptr at the very top, before any field changes, and later move it into theCause. I could instead just move the theCause assignment to the top. A local makes the snapshot not depend on where that assignment sits, and it keeps the field assignments in their current order. The move needs <utility>. A test should refill a record with itself as cause. It should check that the new category and message apply, and that the cause keeps the old category, code, subcode, operation and message, with a null cause of its own.